Splitting an NMEA sentence into fields walks the text one byte at a time to find the commas and the terminating NUL. Every sentence decoded goes through it, so it sits on the hot path of a busy receiver stream. The split should be faster. The tokens it produces must stay exactly as they are today: the text stops at its first NUL, one leading comma is skipped, and a sentence with more than the field limit keeps the extra fields in its last token.

Today the `SentenceFields` constructor drops one leading ',' and then scans byte by byte. It stops at the first '\0' and cuts a token at each comma until `out` reaches `last`. Whatever is left becomes the final token. I want to read eight bytes per step using the word helpers that the checksum code is also moving to: `loadWord`, `bytesEqual` for commas, `zeroBytes` for NUL and `firstByte` to locate bits. A byte loop finishes the tail of fewer than eight bytes, and both loops cut through one small `cutAt` lambda so the cut logic lives in one place.

The subtle part is a NUL inside a word with commas after it. Those commas are not part of the sentence. I keep only the comma bits below the lowest NUL bit, using (nul & -nul) - 1. A NUL in the first byte therefore leaves no commas. This assumes the lowest set bit of each mask is exact and that `firstByte` maps bits to byte order consistently with `loadWord`, so I still need to check that against the helpers. Once a NUL is found, I set `end` there and move `c` to it, so the tail loop does nothing. The `out != last` guard still applies inside the word, so the field cap keeps working. Tests should cover a NUL and commas in the same word, a NUL opening a word, a comma closing a word, and a NUL past the first word with commas after it. The existing cases, including the `kMost` one, must still pass.